Reading the client table from a device is slow. Each step of the walk waits for one answer and then for a second, separate query of the device's radio band before the next step is even sent. So every row costs two round trips, and the band is fetched even for steps that carry no client at all. Large client lists take noticeably long to appear. Rows should arrive in roughly one round trip each, with the same contents and the same failure behaviour as today. The rest of the event loop must stay responsive while a walk runs.

Today `OnRow` calls `ReadBand` at the top of every successful step, even before it checks that the list has `kClientColumnCount` columns. `ReadBand` does a blocking `GetNow` on `m_bandSession`, so each step pays for that round trip. Only after it returns does `OnRow` add the row and call `Continue`, which sends the next walk request. The two round trips run one after the other. `ReadBand` also builds a fresh var list on every call, although the session could keep the one it already has.

I want to send the next step first and read the band while that request is on the wire. The catch is that `Continue` hands the same shared list on to the next step, and that step probably writes its answer into it. So I copy the six column texts out before continuing, and `AddRow` then works from those copies instead of the live `CQxVarList`. That needs an array type in the header and a changed `AddRow` signature. The band is only read when the step holds a real client: a MAC that is not `kNotDone`, not empty and not all zeros. Delivery stays tied to the end of the walk with a `kNotDone` MAC, which is the same condition as before, because `kNotDone` already rules out a client. If the band read throws, it still yields an empty string and the row is still added. `ReadBand` sets the list on the session only once and reads from `m_bandSession.List()` after that.

Overlapping the requests has a side effect in the channel. `CSnmpChannel::Read` drains up to 64 waiting datagrams in one call. With the next request already out, its answer may be waiting by the time the callback returns. Each completion sends another request, so the loop could run most of a walk inside a single event and starve everything else. I'll make `Read` handle one waiting datagram per call. It should return early if `select` finds nothing, and keep the `m_busy` guard around the single `snmp_sess_read`. The comment in the header needs to say the same.

For tests, the existing ones on row contents and delivery should pass unchanged, since rows keep their band, SSID index and fields. The failed-walk test catches the walk once three rows are pending and then silences the simulator. With faster walks it may finish before it can be interrupted. I'll give the simulator a `delay_ms` and raise the timeout passed to `SetSnmpParameter` so the middle of the walk stays reachable. It is also worth pinning down that a step with no client sends no band query.